When an SVG element's `d` attribute is loaded, the value is scanned at least twice. The capability check that decides whether its numbers fall outside float range walks the raw text looking for long digit runs and exponents. Then the attribute is set generically, and its path data is parsed again afterwards. On documents heavy with paths this is redundant work. The float-range verdict for `d` should come from the same single reading that produces the path. The reasons reported and the stored path must stay the same as they are now.

Today `XmlReader::readAttribute` computes `attributeReason` from the name, the decoded value, whether the property is known and the element id. That goes to `capabilityReason` with no prior knowledge, so it probably scans the text itself to judge float range. Afterwards `setAttribute` stores the raw string, and the path is presumably parsed again later. The path reader already visits every number, though. If it records each number's longest integer or fraction digit run and whether an exponent letter was present, the reader's output carries exactly what the range check hunts for. Neighbouring numbers' digit runs cannot merge, because a digit after a number belongs to that number, so the maximum over all numbers is the text's longest run. Arc flags count as a run of one with no exponent.

My plan is to read the path only when the property id is `D`. If the read succeeds, I call `checkNumbersFloatRange` with the decoded text plus `longestDigitRun` and `exponentLetter` from the reading. The result goes in as an optional bool that `attributeReason` forwards to `capabilityReason`. When the read fails, or for any other attribute, the optional stays empty and the old text scan still applies. The parsed result is then handed to `setPathDataAttribute` instead of `setAttribute`, so it is not parsed twice. I prefer this to teaching `capabilityReason` about path syntax, which would duplicate the parser. I still need to check that `capabilityReason` treats a supplied value exactly as its own scan would. I also need to check that `setPathDataAttribute` stores the same value that `setAttribute` would.

Tests should cover several cases. One is a `d` with a very long integer or fraction run. Another is a `d` with exponents near the limit, making sure the reason matches what the text scan gave. A third is a malformed `d` that falls back to the old path. Flags in arcs should not inflate the run, and other attributes should be unaffected.